The test helpers are scattered and duplicated. Table reading lives in one header, the conversion-as-tests-see-it in another, and the fuzzer wants the same pieces. The run-conversion test also carries stub platform functions and a small code-page helper that add noise. I want the unit tests and the fuzzer to share one place for table loading and conversion. Each test file should keep only what it actually fakes, while every table row checks exactly what it checks today. Less duplicated scaffolding means less to keep in step when the converter or the table format changes.

Today this test file includes the table header and fakes the platform layer around the run-conversion code. It records the dialog, open, create, close, delete and error-box calls into Log through Note. Beside the fakes that matter (choosing a file, opening, reading, creating, closing, deleting, showing an error), it also defines PlatformStartup, which zeroes the lead-byte ranges, and three standard-stream getters that return PLATFORM_NO_FILE. It defines a PlatformWriteText that does nothing. A file-local Utf8 helper converts code page 1251 text into a 512-byte buffer, and PlatformShowError calls it twice, once on the text and once on the tail, with the name pasted between them unconverted.

The shared header now holds Unescape, Table, the chunked Source reader and Convert, so this file should include it instead of the old table header. The no-op stubs carry no behaviour the table rows check. I expect to drop them here, but whether something else now provides them at link time still needs a look. If nothing does, the test binary will not link, and they must live in one shared place rather than come back here.

For the error box, I would rather not keep a one-use helper. Concatenating text, name and tail and converting the whole string in one Cp1251ToUtf8 call gives the same result, because the file names in these tables are ASCII, and ASCII reads the same in code page 1251. I'll leave a comment saying so, since a non-ASCII name would otherwise be converted where before it was passed through. One edge is that the three parts now share a single 512-byte buffer where the text and tail each had their own. So a very long message could be cut short sooner. The messages here are short, but that is the limit to keep in mind.

The test that guards this is the existing RunConversion table over run.txt. Every expected log, including the "box " entries with their converted text, must read exactly as before. The convert table and the fuzzer now draw on the same Convert and Table, so a missing table still aborts rather than passing as empty.